Several UI test files each keep their own private copy of the same small helpers: one that reads a whole file into bytes, and one that copies the demo project into a temporary folder so saves leave the real demo untouched. The copies have already drifted, and only some of them check whether the file opened. Test code should have one shared version that every UI test uses.

This test file defines two helpers in anonymous namespaces. CopyDemo links the demo's resources and fonts folders into a QTemporaryDir, copies the KX_DEMO_PROJECT XML in as demo.xml, and returns its path. ReadAll opens a file read-only and returns readAll() without checking whether the open succeeded. Another test has the identical pair. Other tests repeat ReadAll on its own, and two of those versions return an empty QByteArray when the open fails. One test also has its own CopyDemo that takes a QString folder and builds the target differently, so it stays local. I am moving both helpers into a shared test support header under ui/support. Each file includes it and pulls them in with using declarations in its anonymous namespace. That keeps the call sites unchanged. A base fixture class would also work, but these files don't share a fixture, so a using declaration is the smallest step.

The shared ReadAll should return an empty array when the open fails, which is the stricter of the existing versions. In the files that never checked, a missing file reads empty either way, so their tests should not change. I still need to make sure the new header is on the include path of every test target and that KX_DEMO_PROJECT is defined wherever it is compiled. The Utf8 helper stays local because other code in these files still uses it. The existing save-and-compare tests are the check that the shared helpers behave exactly like the copies they replace.